In the progress window, pressing "Отмена" today runs the cancel action right inside the button's click handler. That action aborts the transfer engine, ends the session and may close and forget the window while the click is still in progress. A second quick click can also cancel twice. Cancelling should run once, only after the click has finished, and the next batch should be able to cancel again.

Right now the `clicked` handler on CancelBtn copies `cancel_` and calls it on the spot. The copy exists only because the action may close the window and clear `cancel_`. Even so, the whole teardown (engine abort, session end, window close) happens while QPushButton is still inside its own mouse-release handling. Nothing stops a second click from running the action again either. I will make the handler do two things: disable the button, and queue the action with `QMetaObject::invokeMethod` using a queued connection, so it runs from the event loop after the click is done. A re-entrancy flag would also work, but disabling the button is simpler and gives the user visible feedback. Because the button stays disabled afterwards, `Show` has to re-enable it, or a later batch could never cancel. Escape must still leave the window open.

The test should set a flag around two direct `click()` calls. It should assert that the action ran zero times during the clicks, exactly once after pumping the event loop, and never while the flag was set. For a reopened window, it should check that the button is enabled again, and that the window closes only once the queued action runs. That means waiting with PumpUntil instead of asserting right after the click.